The hunter tests cover the chase in pieces. One test builds a hunter with its prey already 7 units away and checks that it attacks. A separate test checks that the hunter follows prey at a distance and drops it once the prey reaches the nest. No test follows one hunter through a whole hunt: chasing the prey, closing in to attack within ten units, then giving up when the prey is in the nest. I want a single scenario that covers that full sequence, so a regression anywhere in the hunt shows up as a broken story and not as isolated fragments.

Today AHunterAttacksPreyWithinTen places a species-2 hunter at (100,100) and its prey at (100,107), calls FlockingHandler(hunter, true), and expects kStateFighting plus exactly one entry in gWorld->fights whose b is the prey. AChaseFollowsThePreyUntilItReachesTheNest separately puts the prey at (130,100). It checks that FlockStep points hunter->target.x at 130, then sets prey->in_nest and expects hunter->prey to be cleared. Each test starts from fresh state, so neither shows that the chase and the attack connect on the same hunter.

I'll fold the attack into the chase test and rename it to describe the whole sequence. After the first FlockStep, I move the prey to (100,107) with SetPosition. That is within ten of the hunter, which hasn't moved in the test. Then I call FlockingHandler and keep the same assertions as before: fighting state, one fight, and the fight's b equal to the prey. After that, the existing nest step still has to clear hunter->prey. That step now runs while a fight is already recorded, so the test also checks that the nest give-up still holds mid-fight.

With that, the old attack test is redundant and I delete it. SetPosition is probably the right way to relocate a critter without going around whatever position bookkeeping the world keeps, but I should confirm that it exists and behaves that way. The ASSERT on fights.size() stays, so front() is never read from an empty list. I'll also drop the stray trailing blank line at the end of the file.